The name-label tests build their still bodies with a private helper that writes a body section with a given size, orbit radius, turn angle and axis. Other engine tests need the same kind of motionless body and have no shared way to get one, so the helper ought to live with the other section builders in the common test support. The comments are also too wordy: headers that restate every scene, and remarks that only echo the next line. The aim is tighter tests that say the same things and check no less than before.

The name-label test file has its own `sphere` function. It calls `bodySection` with NearDistance and FarDistance set far enough out that the near model shows, an OrbitAxis that defaults to "0 1 0", and OrbitCompleted set to the angle. Then it uses `withValue` to set Size and OrbitRadius, and sets OrbitPeriod to zero so the body does not move. Every scene in `scenes()`, the `cluster` builder, and several TEST_F bodies call it. Nothing about it is specific to labels. It is just a still body at a known position, and other engine tests are probably starting to want the same thing.

So I'm moving it into the shared helpers, next to `bodySection` and `withValue`, and naming it `stillBody`. The default axis argument goes in the header declaration and not in the definition, so callers that leave it out keep "0 1 0". The body of the function stays exactly as it is, so every scene builds the same sections as today. In this file each `sphere(` call becomes `stillBody(` and the local definition goes away. The includes already cover `bodySection` and `withValue` through HeadlessEngine.h, which is also where the new declaration will sit.

A second test is redundant, independently of that refactor. The `AmongManyWithoutFocus` scene is `cluster(300)` with no focus, and it expects "Focus" to be unnamed. `ACrowdIsNamedLargestDiscFirst...` already looks at the same crowd from the same place, {0,0,3000} towards {0,0,5000}, with no focus set. I'll drop the scene row and put `EXPECT_FALSE(named("Focus"))` in that test, with the reason on the same line, so the check that the small hidden body is crowded out still exists. One thing to confirm first: that test starts from `cluster(300)`, and its `expectClear(-1)` implies no focus. If either is not true, the moved assertion would not mean the same thing.

After that I'm trimming comments. The file header becomes one sentence about being judged against discs from `Camera::projectSphere`. Notes like "Never more than asked for.", "The bodies replaced: the right again." and "Neither detail shown: no name." only repeat the assertion that follows, so I'm removing them. The comments that say why a scene looks the way it does, such as the spacing in pixels and the moon hiding too little of its planet, stay.

Edge cases: `stillBody` takes `degrees` as a float and writes it with `std::to_string`, just as `sphere` did, so negative angles like the -90 in `MoonBehindItsDistantPlanet` come out the same. The `cluster` call still passes a streamed axis string, and its 0.25·√n angle is unchanged. The `place(-1, 7)` cap assertion still sets `nearShown` on every body before it runs.

The tests are the spec here. All the existing scenes should pass unchanged with the shared helper, since the section text is identical. The crowd test now also pins down that, with no focus, the small body behind the cluster is not named. The viewer tests' move to a shared fixture is separate work and doesn't affect this file.